When the stage file is bad, the boot scene shows the error and exits on its own, skipping the platform shutdown that other start-up failures perform. It should fail exactly like every other start-up step, with the same box, cleanup and exit status.

Today BootScene sets GameState to the bare number 2. If LoadStageFile fails, it calls platform::MessageBoxA with the error text and caption "error", then std::exit(2). The start-up code elsewhere has its own FailStartup that shows the same box but also calls platform::Shutdown before exiting. So a bad stage file ends the program without the platform being shut down. The exit code also lives in two places: a local constant there, and a literal 2 here. I'll put one noreturn failure routine and the exit-status constant in the platform layer. The boot scene will call it, the start-up helper will forward to it, and the cstdlib include can go. I'd rather not copy Shutdown into BootScene, since that keeps two paths that can drift apart again.

While I'm here, GameState's magic numbers become named scene constants. That touches the dispatcher, title, play, drop and verdict code, and the scene-function comments. State 8 still has no scene. A test should feed a malformed stage file and check three things: exit status 2, a message naming the file, stage and number, and that shutdown ran. A good file should still lead to the title scene.